The small multi-byte readers in the picture-header parser assemble 16- and 32-bit little- and big-endian values by shifting and OR-ing single bytes. This is hand-rolled, easy to get subtly wrong, and duplicates what Qt already provides. Please have these readers use the standard Qt endian helpers, with no change to the values they return.

Right now `Bytes::le16`, `le32`, `be16` and `be32` build their results out of `byte(at)`, which reads `data[at]` as an unsigned 8-bit value and widens it to `std::uint32_t`. The 32-bit versions are composed from two 16-bit halves. This works, but it is four lines of shift arithmetic that every reader has to check, and the composition hides the byte order a little. Qt already ships `qFromLittleEndian` and `qFromBigEndian` in `<QtEndian>`. They take a raw pointer and a target type, so I can call them with `quint16` or `quint32` on `data.data() + at` and return the result widened to `std::uint32_t`. The functions' signatures stay as they are, so callers need no edits.

Bounds checking remains the callers' job, just as it is now. The old code read through `data[at]`, and the new code reads through a raw pointer, so any range guard elsewhere in the file still has to cover `at + 1` or `at + 3`. The probably-unaligned read is fine, because the Qt helpers handle unaligned pointers. A test should feed known byte sequences with high bits set, such as 0xFF 0x80, and check that all four readers return exactly the same values as before.